Keyboard focus on our custom-painted buttons is shown by a thin accent-coloured ring, drawn separately in each widget. On some fills it is hard to see, and sidebar rows show no focus at all. Keyboard users need a clear, consistent focus indicator on every focusable control, whatever it sits on.

Today KitButton::paintEvent fills its rounded shape with the animated background colour. When it has focus, it then strokes a 1.5-pixel ring in environmentPalette(this).accent, inset by 0.75. The same few lines are copied into SymbolButton and PillButton, and sidebar row widgets paint nothing on focus. A single accent stroke can't be guaranteed to show up against every fill, for example an accent-like background or a solid active pill. Keeping several copies also means the look drifts between widgets.

I'll move the drawing into one shared FocusRing::paint. It takes the painter, the rect, the corner radius, the palette, and the colour the ring lies on, so the helper can pick a ring that contrasts with that fill. In KitButton the fill is background_->currentValue(), which is the same animated colour just painted, so the ring follows it during hover transitions. The other widgets need the same switch, and sidebar rows and scroll areas need focus support. A test should check that a focused button paints a ring that is visible against both light and accent backgrounds, and that an unfocused button paints none.